The control-test fixture only serves one style of test: controls on a plain form with no window manager, checked by probing single pixels and counting colours. Form-level tests need more. They need a window manager on the server, their own form subclass in place of the stock form, and whole-window comparisons against golden images. They also need a check that a full repaint draws the same picture as the incremental drawing did. Key input is sent one keysym at a time, which is tedious, and settling can return while the toolkit still has events queued. All of this should work from the same fixture.

Today SetUp takes the shared server with the window manager off. It builds a stock Form titled "controls under test" at 440 by 330 with kFormBack, waits until the window is mapped, and gives it focus. The helpers are Pixel, Count, Click and Tap, all inside the testing_controls namespace. Settle syncs the test's connection, syncs the toolkit's connection once, drains what is pending, and syncs once more. Nothing checks whether that last sync brought in new events. A paint that triggers more requests, or an Expose that arrives late, can still be in the queue when the test reads pixels.

I want Settle to loop. It syncs the toolkit's display, runs RunOnce while XPending reports work, and repeats while XPending still reports work after the drain. Then it syncs the test's connection, so the server has carried out everything before any readback. Once Settle is that strong, Pixel and Count no longer need their own XSync of the toolkit display. I am dropping them together with Tap. In their place come Golden, which settles and compares the window, or a region of it, with a named golden image through rig::CompareGolden, and Keys, which types a script with <Name> keysyms and then settles.

For form tests I make the form pluggable rather than writing a second fixture. A virtual MakeForm returns the form, and the default keeps the old size and colour. Map does the waiting and the focus for any form. A windowManager member, false by default, is passed to rig::SharedServer. A subclass has to set it in its constructor, because SetUp reads it. The second call, SharedServer() with no argument, probably returns the server already started. That needs a look, so the wrong server is not started when a test suite switches modes. The explicit resets in TearDown can go: form is declared after screen, so it is destroyed first anyway. Only ResetFocus stays.

Repaint clears the whole window with exposures, so the server paints the background and sends an Expose, then settles. Walk builds on it. For each named step it runs the step and compares the window to the step's golden image. Then it forces a full repaint and compares again. That catches a control whose incremental drawing and whole Paint disagree, which single-pixel probes rarely notice.

Two mechanical points. Xlib defines None as a macro, and that clashes with a name in gtest, so gtest has to be included before X11/Xlib.h. I will leave a comment saying why, so nobody sorts the includes back. Dropping the namespace means every test that wrote using-declarations for ControlFixture and kFormBack must lose them. The drawing tests, for one, are being rewritten around golden images anyway. Click gains a button argument for tests that press other buttons.

Tests should pin down a few things. Walk's second comparison after Repaint must match the first. Settle must leave nothing pending, so traces and images are stable from run to run. A form test with windowManager set should see focus, entry and clicks arrive in a fixed order, even where the window manager holds a press back for a while.